When a recorder is slow to answer a live-view start, the SDK gives up with a time-out (19). The recorder may still carry out the start afterwards, and its late success reply is thrown away. The stream it opened then stays open, unused, until the session ends. That wastes a stream slot and bandwidth at the device. A start that the client has abandoned should leave no open stream behind. When a success reply arrives late, within a bounded window, the SDK should close the stream that reply names.

Today VMP_Exchange adds a MsgNode with SDK_AddMsg and waits in send_and_wait. On any non-zero result, or when the caller keeps no node, it calls SDK_DelMsg. So on a time-out the request's connection is closed and any later reply has nowhere to go. The device has no way to learn that the client stopped caring, and a start it completes late leaves an orphan stream.

I'll move the body into one internal exchange() that takes an optional undo callback. VMP_Exchange passes nullptr, so its behaviour stays as it is. A new VMP_ExchangeUndoLate always decodes and passes the callback. On 19, and only if SDK_WatchLateReply accepts the node (returns 0), the node stays linked with its connection open and goes to a lazily started late-reply thread. That thread references the user, hands a decoded success reply to pfnUndo, and releases the node. If the hand-off fails (5 or 25), the node stays the caller's and the normal SDK_DelMsg path still frees it. I'm not doing a blind stop request from the caller. On a time-out the caller doesn't know the stream id, and only the reply carries it.

The watch is bounded by SDK_VMP_LATE_REPLY_MS (30000) on the process clock. A device later than that is taken as lost, which the keep-alive handles. On shutdown, SDK_StopMsgRecv must call SDK_StopLateReplies before stopping the receive worker, because an undo under way needs that thread for its own reply. Requests still watched at that point are dropped.

A test should make the simulator hold the start reply past the time-out. It should then check four things: the start returns 19 with no handle and an unused play port, the recorder reports one open stream, releasing the held reply brings the stream count back to zero, and exactly one stop request with result=0 goes out.